When the game is installed (program in a bin folder, data under share/zorvani), a "Testing.ini" placed in the installed data folder is ignored. Only one sitting beside the program overrides the skin's title and prefix. An installed override should count too, and one beside the program should still win.

Right now ReadSkinSettings looks for "Testing.ini" in `programDir` only, matching the name without regard to case. The same function also reads a skin's own "Testing.ini": DiscoverSkins and SettingsForSkin pass it the skin folder. So I can't just widen the search inside it. If I did, a skin folder would also pick up a file from some "../share/zorvani" relative to itself. I'll split the work. The program-level read goes through the data folders, beside the program first and then the installed one, by way of FindDataFile. A new ReadSkinFolderSettings keeps the plain case-insensitive lookup for a skin's folder. Both share one private file reader. DefaultSkinPlaces should build its installed root from the same installed-data constant so the paths can't drift apart.

The catalog test should write a lowercase "testing.ini" under share/zorvani and check that it overrides the skin's title. Then it should add one beside the program and check that that one wins.